The helper that collects the members of a character class while a pattern is parsed exposes all of its state. Any code can set the fold flag without providing the case-swap function, or change the member set, the count and the highest member so that they no longer agree. It can also add a member directly, which skips the case folding. Today only one caller sets it up correctly, but nothing stops a later one from getting it wrong. I want the helper to be impossible to misuse: case folding is chosen once when the builder is created, its bookkeeping cannot be changed from outside, and the compiled patterns stay exactly as they are now.

Right now TClassBuilder is a plain struct with public fields. Set holds the member bitmap, Count the number of distinct members and Highest the largest member. Fold is a bool, and CaseSwap is a pointer to a std::function that is used only when Fold is true. AddOne puts a byte into Set, skips it if it is already present, and updates Count and Highest. Add calls AddOne and, when Fold is on, calls it again with the swapped case. EmitOperand and NodeKind read Count, Set and Highest to choose between the small form (up to SmallClassSize members, padded with Highest) and the full bitmap form. ParseClass builds one with a default constructor and then assigns Fold and CaseSwap on two separate lines.

The trouble is that the invariants depend only on discipline. Fold and CaseSwap are two fields that describe one fact, so Fold can be true while CaseSwap is null, which would dereference a null pointer in Add. Count and Highest must match Set, or EmitOperand silently emits wrong operands. AddOne is public, so a caller can add a member that bypasses folding under modifier i. None of this is broken today, but the type does not stop any of it.

My plan is to make it a class with private members. I merge Fold and CaseSwap into one nullable pointer, caseSwap_, where null means no folding. I set it through an explicit constructor and keep a default constructor for the case without folding. I move AddOne into the private section, so Add (and AddAll, which builds on the members) is the only way in. I considered keeping the bool and adding a setter, but that keeps two fields that can disagree, and a setter still lets folding change halfway through a class. A single pointer fixed at construction removes that state completely. ParseClass then becomes a single construction that passes &CaseSwap when ModifierI is set and nullptr otherwise.

Behaviour has to stay the same. Add still calls AddOne on the original byte first, then on the swapped one. For a byte whose case swap returns the same byte, the duplicate check in AddOne keeps Count from going up twice. The padding with Highest and the SmallClassSize threshold in EmitOperand do not change. I still need to check the rest of the file, and probably other code that uses this builder, for direct reads or writes of Set, Count, Highest, Fold or CaseSwap. After this change those would fail to compile and need to go through the methods.

Tests should confirm that compiled output does not change. A class under modifier i should match both cases of a letter. A class without i should not. A class whose members, after folding, fit in SmallClassSize should still use the small node kind, negated or not. Adding one more distinct member should switch it to the bitmap form. Duplicate members, and letters listed in both cases, should not push the count past the small-class limit.